The View menu's check marks for what the editor shows besides the text (line numbers, syntax colouring, bracket matching, the caret line and error marks) are not remembered. Every start turns them all back on, whatever the user chose last time. They should be stored with the other settings when the program closes and restored at start-up. A store written before these marks existed, or one with a bad entry, must still load the rest as it does today.

Today LoadSettings opens the key and runs loadValues, which reads the twelve values in a fixed order. The first missing or mistyped value ends the load. On success it then sets the font size box, the navy check and the environment hint. SaveSettings writes the twelve and closes the key in one write. The view check marks never reach the store, so they always come back at their defaults. I'll add an enum of the five options with a fixed array to loop over, plus viewOptionName to give each one a value name in the store. SettingsTarget gains a getter and a setter. The window side maps each option to its QAction and calls ShowCheckedItems after changing one.

On load, the early return after a failed loadValues has to become an if block, so the view options are read whether or not the twelve all loaded. Each option is read by itself with ReadInteger. When one is absent or mistyped it is skipped and its mark stays as it is, so an older store loads exactly as before. I won't fold them into loadValues's all-or-nothing chain, because then one bad mark would cut off the marks after it and the font size box, navy check and environment hint. Saving writes each option as 0 or 1 before CloseKey, so everything still goes out in that single write. Tests should check three things. A save followed by a load round-trips the marks. The stored integers sit beside the twelve, which keep their names. A store without the marks yields exactly the old call list. Existing call-order expectations need the view calls appended.